Several translation units in the native extension each carry their own private copy of small helpers. These include the fixed small-int constant, the module-global lookup as LOAD_GLOBAL does it, the descriptor-free instance attribute read, and the way a dict with a fixed key order is built. Other modules such as the position-valuation code cannot reuse them, and the copies can drift apart. They should be shared, so every hot path reads attributes and globals and builds dicts the same way.

Right now `ZK_INT` is a local macro inside one file's anonymous namespace. `peek_global`, `load_global` and `plain_attr` are defined in another file with no declaration in this shared header. `new_dict8` builds its own template dict by interning each key and setting it to None, then copies it. `pos_calculate_trade_cost` builds its result with `_PyDict_NewPresized(7)`. The comment on `new_dict8` says that produces the larger general key table, not the compact str-only one a dict display gets. The selection code reads `positions` and `product_type_mapper` through `attr_of`, which always goes through `PyObject_GetAttr`, even when a plain `__dict__` read would give the same answer.

I'm moving the declarations into this header. That means `ZK_INT` as a shared macro, plus `load_global`, `peek_global` and `plain_attr` with their contracts: borrowed, null when absent or not plain, and NameError only from `load_global`. I'm also adding a `self_attr` that tries `plain_attr` first and falls back to the ordinary lookup. The template-building becomes `dict_shape` plus `dict_of_shape`, so any fixed-key result dict can share the compact layout instead of hand-rolling it. I'm taking `std::initializer_list` so call sites read like a dict display. The local `ZK_INT` has to go, or it will be a redefinition. A test should check that `self_attr` still honours properties and `__getattr__` overrides on subclasses, and that dicts built from a shape keep key order and compare equal to the Python-built dict.